Sheets of decimals can now carry a code for the reader, but whether a sheet can carry marks and 出席番号 now depends on the sheet's settings, not just its operation. The refusal check has to judge diagnostic sheets by the settings they are actually drawn with. Today that drawn form is built only inside the loop that makes the sheets, so nothing else can see it before output begins.

MakeDiagnosticSheets builds each sheet's settings inline. It copies the caller's settings, clears PrnNum, sets Amari to 0 so the remainder is asked whenever there is one, and for an operation with decimals sets Kuriagari from the first range's Choice when ranges is not empty. The command-line side now checks readability with CarriesRecipe on the settings, not the operation. For a diagnostic sheet, the settings that matter are these drawn ones and not the user's. Amari and Kuriagari change there, and they are probably what decides whether answers fall outside the cells. Checking the user's settings could refuse a sheet that is fine, or let through one that is not.

So I am moving that derivation into DiagnosticSheetSettings(settings, ranges), which returns the drawn copy. The loop calls it, and MakePdf can call it before any sheet is delivered. Re-deriving the same rules in the caller would let the two copies drift apart. The function has to stay pure and depend only on its arguments, so the check and the sheets always agree. It also has to be declared in the header so callers can reach it. A test should pin down two things. A decimal-division diagnostic asked for reading marks is refused before output, using the drawn settings. Drawn settings always have PrnNum empty and Amari 0.